The switcher's service address and program directory are process-wide settings. GUI tests must set them globally and remember to reset them afterwards, so one test can leak its address into the next. Each switcher instance should instead take these paths from its own installation, making tests self-contained.

Right now a test that needs an unreachable or fake service calls switcher::SetServiceRoot before building ProgramWindows, and it has to call SetServiceRoot("") again at the end. If a QVERIFY fails earlier, that reset is skipped and the stale root leaks into later tests. Expected paths, such as the game exe target, likewise come from the global common::ProgramDirectory(). The cause is that ProgramWindows reads this state from globals rather than from anything it is given.

I'll have ProgramWindows take the installation's places as its first argument. The test fixture sets demo.serviceRoot and passes demo.Places(), so the reset disappears along with the global. I prefer this to scoped RAII guards around the global, because with a guard the shared state still exists. Every construction site across the GUI tests has to change, including the Program helpers. Callers in the production code probably need updating too, which still needs a look. The tests should still show that the refused port yields a "zandrel_http" message and hides the launcher.